When the PC Link port is already taken by another program, the send-data window does not tell the user. It gives no sign that it cannot listen and leaves them waiting for a device that can never connect. The window should say plainly that it cannot listen on that port, give the reason the system reports, and still let the user close it. On the connecting side, the failure message should also appear when the transfer is lost partway, not only after a completed exchange.

When the server cannot bind, it already logs "Failed to bind to port N" as a debug message, and its errorString carries the system's reason. The dialog probably shows its usual waiting text anyway, so the user sees nothing wrong. I want the upper text to read "Cannot listen on port %1: %2", with the port number and the server's errorString. A generic message is not enough, because the reason tells the user whether another program holds the port. The Close button has to stay usable and reject the dialog, so the user is never stuck. The dialog code that sets this text still needs to be written, at the point where listen fails.

On the client side, doConnect currently returns silently whenever exec does not return 1. A transfer lost partway therefore shows no error. I plan to record getFileFailed separately and to load the index only when the result is 1 and a file was fetched. The "Receive File Failed" message should then appear when the result was 1 or a failure was signalled. A plain Close without a failure stays quiet. A stale fetched index is removed in every failing path.

The test occupies a port with ClosedPort and points PCLinkServer at it. It expects the bind debug message and checks that the server is not listening. It compares upperText against the formatted string and confirms that errorString is not empty, so the test cannot pass on an empty reason. Because exec blocks, a zero-delay single shot saves a screenshot, finds the YMRPushButton and clicks it. The test then expects exec to return Rejected.